Deleting an exam sheet from the charge list is keyed by sheet number. If another desk deletes the sheet and saves a new one under the same number first, the stale row deletes the wrong sheet and refunds the card. The delete should affect only the sheet the row showed.

Right now `chargelist::remove` takes the sheet number, so whatever is stored under that number when the call runs gets deleted and its charge goes back to the card. A list read earlier cannot tell the sheet it showed from a newer one saved under the same number. I am changing `remove` to take the iid of the stored header row in t_xhhzb, which a list row already carries. A reused number then no longer matches.

In this test file the second desk deletes "the sheet as stored now", both in the `otherTries` lambda and in the `meanwhile` "delete" branches. So I resolve the iid on that desk with `examsheet::storedIid(*other, number)` right before calling `remove`. That keeps each scenario's meaning. The "not stored" outcome depends on what `storedIid` returns when no sheet exists. I need to check that this value matches no row, so `remove` returns false and does not throw. The stale-iid case belongs in the charge-list tests: removing nothing, refunding nothing, and leaving the new sheet in place. Every other caller of `remove` must also switch to passing an iid.